The helpers that build replies in the exchange-machine test are harder to read than they need to be. Two of them fill fixed C character buffers with a formatting call to zero-pad a four-digit count or length. A one-use helper describes a sent frame apart from the function that names every other action. The comment on the directory builder claims a range up to 99999, which the four-digit count cannot hold. The helpers should read plainly, give the same bytes as now, and state their true range.

`directoryBody` and `tagFile` each fill an eight-byte char array with `std::snprintf` and "%04d" to get a zero-padded four-digit field. Only these two use `<cstdio>`. The same file already zero-pads the five-digit tag numbers with `std::to_string(100000 + entry).substr(1)`, so I'll use that idiom at width four: `std::to_string(10000 + n).substr(1)`. It gives the same text as "%04d" for 0 through 9999. That lets me drop the buffers and the `<cstdio>` include.

The idiom has an edge. At 10000 or more it no longer pads and silently wraps: 10000 becomes "0000". "%04d" would instead widen to five digits. Either way the four-digit field no longer gives the value, so neither form was usable there. That makes the range worth stating exactly. The comment on `directoryBody` says TAG0000n runs up to 99999. But the count in the header is four digits, so the real limit is 9999, and the comment should say so. I should still check that no test calls these builders with a count or length of 10000 or more. It probably doesn't, since the results would already have been malformed.

`frameWord` is called from one place, the Send case of `word`. I'll fold its body into that case, so every action kind is spelled out in one switch and the words stay "send STX/n" or "send c/n". Like before, it reads `action.bytes[0]` without checking for an empty frame. I'm keeping that as it is rather than changing behaviour in a tidy-up. No test should need new assertions. The existing expectations on the action words and on the built replies must pass unchanged, which shows the rewritten helpers give identical output.